When the provider round-trip fuzzer hits a mismatch, it just aborts and says nothing about which record or field differed. For example, a long provider name cut at the length limit with blanks left at its end. I want an opt-in way, via the FUZZ_PROVIDER_DUMP environment variable, to print the records being compared so such failures can be diagnosed.

Right now the loop takes each original record and its re-parsed counterpart and calls Check on CompareProviders, dialupNumber and cdma. A failure gives no hint of what the two records held. The case I am chasing is text cut at a character boundary that leaves blanks at the end, which the parse does not trim on the way in. I am fixing that in Clean, but I want the fuzzer to show this kind of drift directly next time.

Printing every record always would flood stderr and slow the fuzzer. So I gate it on std::getenv("FUZZ_PROVIDER_DUMP"), and when it is set I print both records before the Check. That way the last pair printed is the failing one. Each record goes on one bracketed line with its text fields separated by bars, so leading and trailing blanks stay visible. The line holds country, provider, dialupNumber, user, password and apn, each through ToUtf8. cdma is not text and I leave it out. I still need to confirm that cstdlib and cstdio are included. The fuzzer itself gets no new assertions. The trimming after the cut is pinned by the unit test for blanks at the cut.